The XML parser, hierarchical manager and SAX writer tests check the return codes of their failure paths, but none of them checks what gets logged. A missing XML manager, a mismatched tag, a stray value with no open element, an uncreatable folder and a failed file write could all stop logging their errors, or start logging noise on harmless input, and the tests would still pass. These failure paths should be covered so that each one is shown to log the expected error-level message, and so that ignorable input is shown to log nothing.

Each of these tests drives a failure path and checks only the outcome. `NoHandlerFails` checks for `GLOBAL_ERROR_UNEXPECTED`. The mismatched-tag test checks the rc and the first three events. The QVNSaxParser callback test checks that `parseData` fails on a null context and that the callbacks with a null context do not crash. In QVNSaxParser, `startElementCB`, `endElementCB` and `elementValueCB` each repeat the same block: call `parseData`, log "No XML Manager provided." at IMPORTANCE_ERROR on failure, then return. Since I am about to pin that message in a test, I want it to live in one place. I'll add a private static `handlerOf(ctx, trimWhitespace)` that returns the handler, or logs and returns null. Each callback then just checks for null. That is simpler than keeping three copies in step.

In the tests I'll construct a `LogRecorder` and assert on message substrings at level 'E'. For the parser: "XML Manager not provided" when there is no handler. For a mismatched tag: both "xml errorCB: " and "xmlParseDocument". In the callback test I'll start recording only after the `parseData(nullptr, ...)` check, so the assertion ties "No XML Manager provided." to `startElementCB` and not to an earlier call.

The hierarchical manager needs a negative case as well. A whitespace-only value and a blank attribute with no current element must not log "Called when no element is set", while "stray" must. The writer tests should see "Error creating needed directory" when the folder path runs through a plain file. They should also see "std::ofstream::operator<<" when the file-size limit cuts a write short. I'll start that recorder before the limit is applied. I still need to confirm that the exact message texts match what the sources emit today.